The trailing comments on this cone scene's member fields are aligned by hand at uneven columns. The rest of the codebase is being brought into one consistent formatting style. Bring this header into line so the layout matches and future formatter runs leave it alone.

The member block currently pads its trailing comments by hand. startTime's comment sits three spaces after the semicolon. alpha, oscTime, cildelay, cilheight and cilRadio are pushed to a wider common column that seems to have been chosen so they line up with startTime's comment. Other headers in the project have the same kind of drift. LandScape, the spline key and the Scene interface are being normalized alongside this one, probably by running the project's formatter across everything. So the fix here is whatever that formatter produces, not a fresh manual alignment.

In practice, startTime gets the standard two-space gap before its comment. The run of consecutive float members with comments gets its own shared column, set by the longest declaration in the run. The comment text, field order, types and initializers all stay exactly the same, so nothing observable changes. A rebuild should compile identically. The useful check is that a second formatter pass leaves the file unchanged.